When the loopback-only guard is on, any host-name look-up other than "localhost" or a dotted 127.x.y.z address aborts. Some test processes run their own resolver, which asks no name server and answers only with loopback addresses. Those tests need to look up arbitrary names without aborting, while the addresses they receive are still checked.

Today checkHostName returns early only when loopbackOnly() is off. Otherwise it lets "localhost" through, compared case-insensitively with strcasecmp, and lets through a name that inet_pton parses as an IPv4 address inside 127.0.0.0/8. Anything else goes on to abort. That is right when names might reach a real name server. It is wrong for a process whose look-ups are answered locally with loopback results, because the name itself can never cause traffic to leave the machine. I will add a separate atomic switch, g_lookUpsLocal, set through setLookUpsAnsweredLocally, and have checkHostName return early when it is set. I prefer this to adding more names to an allow-list, since the test's names are arbitrary. It also keeps the switch out of setLoopbackOnly, so checkDestination and checkSocketAddress keep checking whatever addresses the resolver returns.

The header comment needs to say that any name passes once look-ups are answered locally. It should also say the switch is set on the main thread before the first look-up. A test should pin down three things. With both switches on, a name like "example.test" no longer aborts, and connecting to a non-loopback address still aborts. With the guard off, nothing changes.